Long jobs that go through the job library's ShowBusy/HideBusy do not bring up the busy progress window. That window has its own show/hide pair and hook struct under the same names, so the two libraries clash. Work started through the job library should open and close the real busy window once the main window exists, and nesting should keep working as before. Also, when nobody registers a hook, the window should still do the ordinary thing: show the message box over the main window, delete the scan folder, and end the backup helper processes. Today it skips the box or falls back to something weaker.

Right now the busy window module exports ShowBusy(disabled, kind, owner), HideBusy(disabled), a BusyHooks struct and SetBusyHooks. The job library in common/Jobs.h uses the same names for its own busy show/hide hooks, and there HideBusy also takes the kind. Including both headers therefore collides. The job library also has no way to open this window. I rename the window's side to OpenBusyWindow, CloseBusyWindow, BusyWindowHooks and SetBusyWindowHooks. I then add one installer that fills the job library's BusyHooks with show and hide lambdas that forward to them. The main window calls the installer when it is created, so every ShowBusy anywhere ends up here. The existing depth counting (g_depth, first kind wins, close on the outermost hide) stays as the only nesting logic. The kind passed to hide is ignored, because the window already keeps the kind it opened with.

I could instead make the job library depend on the busy window directly. But the common jobs code would then pull in widgets, helper channels and the sleep inhibitor. A hook pointer keeps that one-way, which is why the installer is a separate call.

Next, the fallbacks for empty hooks. Previously deleteFolder ran QDir::removeRecursively on a QtConcurrent worker with a local event loop, and the info box was simply skipped. Now that this module can include Files, MessageBoxes and System, the real defaults are in reach. They are WDeleteDir for the folder, ShowInfoBox over g_mainWindow for the box, and KillProcess of "ZvMobileBackup.exe" plus EndHelperProcesses for ending helpers. I fold the helper ending into one endHelpers() so closeEvent calls it in one place. The QFutureWatcher, QEventLoop and QtConcurrent includes go. I still need to check that WDeleteDir keeps the event loop running while it waits, as the comment promises.

For the tests, the fixture must register its window hooks and also call the installer. It must clear both hook sets in teardown, since a stale job hook would outlive the fixture's widgets. Calls that close the window as the job library does pass the kind. The tests must pin down that ShowBusy through the job library opens the window with the right caption, page and text. They must also show that nested opens close only after the outermost hide. The endHelpers hook must stay faked so the real kill never runs. Test cases run side by side, so each gets its own XDG_RUNTIME_DIR for the helper channel, restored afterwards.